Every test device puts the build's program folder on the program path, both for the tool and for the daemon it boots, so the tests' own programs are always found. There is no way to test a device as a person actually gets it, where only installed programs and the platform's own resolve. A test needs to be able to ask, before booting, for a device without the test programs.

Right now `Environment` copies the parent environment, leaving out anything that starts with `HANDHELD_`. It then always sets `HANDHELD_ROOT`, `HANDHELD_FAKE_TIME` and `HANDHELD_PROGRAM_PATH`, the last pointing at `HANDHELD_PROGRAM_DIR`. `TestDevice::Tool` builds every command's environment through it. So no test can see how program resolution behaves when the build folder is absent. I will give `Environment` a boolean and set the program path only when that boolean is true. `Tool` passes in a new `test_programs_` member, which defaults to true so existing tests keep their behaviour. A setter on `TestDevice` turns it off. Because the parent's `HANDHELD_` variables are already dropped, an outer `HANDHELD_PROGRAM_PATH` cannot leak through when the flag is off.

The setter only makes sense before Boot. The daemon probably inherits its environment from the tool call that boots it, so changing the flag afterwards would leave the running daemon on the old path. I will say so in the header comment instead of enforcing it. A test should boot a device without test programs and check that a test-only program fails to resolve. It should also check that an installed or platform program still runs.